The picture cache grows without limit: a picture loaded once stays in memory for the whole session, and only a per-scene load budget holds it back. Bound the cache for the whole session instead. Pictures nothing uses should be freed when room is needed. A picture still on screen must never be freed from under the object drawing it.

Today ImageDrawObject keeps a raw TalkImage handle taken from CreateImage. The cache owns the picture, and the object only borrows it. That is fine while the cache never frees anything. Once the cache evicts least recently used entries to keep the session bound, a live draw object could be left pointing at a freed picture. So the object has to hold its picture. I'm replacing the raw handle with a TalkPictureRef (from the new adv/PictureCache.h) and adding an Image() accessor that returns null when there is no picture. Draw passes Image() to DrawImageRotated. While any object holds a reference, the cache counts that picture as held and will not free it.

Other code has to follow. CreateImage becomes GetPicture and returns the reference, LuaDrawImage passes it to the object, and zemzemADVDrawLayer::Picture takes a reference. Layout icons get wrapped with LoosePicture. Tests change m_Image to Image() and size() to Size(). They should also pin down that a picture which will not fit beside the held ones is weighed but never loaded: it shows up in m_Peeks and not in m_Loads.